Sorting the record list by a column is slow on large databases, most visibly when one sort follows another and the rows sit scattered in memory. I want sorting made faster without changing any result. Rows that are saved, rewritten or deleted after the listing loads must still sort by their own cells, with ties keeping their order, exactly as a plain stable sort would.

Right now SortedOrder builds one 64-bit key per row by reading each row's cells in list order. After an earlier sort those cells lie scattered, so nearly every read waits on memory. StableOrder then runs a radix pass per byte and re-counts the keys on each pass. I plan to give each Row a slot, the order its cells were made in, which mostly follows address order. Keys are then built by slot and mapped back to rows. For the 序号 column the key comes straight from seq. The slot counter has to be reset in ResetRows, advanced in AddBatch, and advanced in MakeRow for rows made from a form. I'm keeping the existing radix sort, not switching to a comparison sort, and counting every byte in a single pass. Skipping number cells can also avoid decoding them.

The risk is in rows changed after the listing. Saved and rewritten rows get a fresh slot, and deleted rows leave gaps, so the by-slot lookup has to allow empty slots. The test should make those changes, then sort by address, total, remark, number and date. For each column it checks that the order matches a stable sort of rowTexts using CompareByKind with the column's sort kind.